The window helper header does not follow the project's brace style. Multi-line inline functions such as wn_region_row and wn_pop_flag open their brace on the signature line, while the rest of the code is moving to braces on their own line. Bring these helpers in line so the formatting is uniform and diffs stay clean.

Two multi-line inline helpers in this header open their body on the signature line. They are wn_region_row, which returns the first interior cell of row r using the frame inset from wn_frame_inset, and wn_pop_flag, which restores one flag bit from wn_state_pop. The sibling code elsewhere is being reflowed to a single style: function braces on their own line, longer parameter lists packed onto wider lines, single-statement ifs split onto two lines, and trailing comments realigned. This header should match so a formatter run leaves it untouched.

The one-line helpers (wn_frame_inset, wn_region_width, wn_region_height, wn_push_flag) can stay on one line. The style seems to allow short functions inline, and nearby sources show one-liners like min16 and max16 kept that way. The change is layout only, so behaviour must not move. The arithmetic in wn_region_row and the mask expression in wn_pop_flag stay character for character. Nothing new needs testing. A compile plus the existing tests for the window and region helpers should pass unchanged.